When a live capture is ended with Ctrl-C or SIGTERM, the tool prints its summary and then exits with status 130 or 143 instead of dying by the signal. A shell reading that status goes on with its script, so Ctrl-C does not stop a loop that runs the tool over several inputs. The tool should still finish its lines and peaks and then die by the signal it got. It should also keep working when started with SIGINT ignored, when a signal comes while it is blocked writing, when standard output is non-blocking, and when only a tiny first window has arrived.

The live tests drive the tool in Capture by feeding one second at a time and sending the signal only after the last second. They expect exit status 130 for SIGINT and 143 for SIGTERM. That status is the bug. bash treats a child that exited 130 as a normal failure and runs the next loop iteration. Only a child killed by SIGINT makes bash stop the script. So the expectations become -SIGINT and -SIGTERM, which is what Status returns for WIFSIGNALED. The output must stay the same as the whole stream processed at once. I am replacing the ad hoc Case struct with an Ending that carries when the signal is sent (signal_after), whether SIGINT starts out ignored, and the expected status. The signal now goes out inside the loop, once the line for that second has arrived, and the input is closed afterwards.

Ignored SIGINT needs its own case. A shell starts a job run with & with SIGINT ignored, and the tool must not install a handler over that. In this case SIGINT is sent after the first second, and the run must end with status 0 and every line. To make that setup reliable, StartTool goes through a Spawn that resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child, whatever the test inherited, and only then optionally ignores SIGINT. The binary is a runner script, and the comment should say that it execs the tool, so the signals reach the tool. execvp lets the same Spawn launch bash.

Several failure modes would currently hang or kill the test instead of failing it. Status waits without a bound, so I am giving it a 10 s limit after which it SIGKILLs and reports -SIGKILL. A tool that dies early would raise SIGPIPE in the test while it writes seconds, so Capture ignores SIGPIPE around those writes, and WriteAll reports errno. ReadLines gains a timeout argument and a pause before each read, so it can act as a slow reader.

I am adding new tests. The first gives the tool windows of two frames, so one second yields more lines than the pipe holds. I wait until FIONREAD shows queued bytes and /proc stat shows state 'S', which means it is blocked in write. Then I send SIGTERM, and the tool must flush everything and die by SIGTERM. ExpectSameLong reports only the first differing line of such long outputs. The second test marks the shared pipe write end O_NONBLOCK and reads slowly, and the output must still match. The third uses 8-bit mono with a single 400-frame window, with and without a LIST chunk, and requires the first line while the writer keeps the input open. The other side probably reworks input reads so that a just-polled-ready read skips the second wait and a caught signal is noticed first. That still needs checking.

Because the tool may now leave the probe sooner on short input, BeforeTheScan probably has to send only 20 bytes of the header. That keeps the tool inside the probe, where SIGINT still has its default action.

Finally, the Ctrl-C test runs bash in its own process group, looping over three FIFOs. It feeds the first FIFO, waits for a line, and signals the whole group. It then requires that bash ends by SIGINT (or 130) and never opens b.fifo. A Reaper kills the group whatever fails.